When MIDI input is lost partway through a System Exclusive message, the sysex stream parser has no way to hear about it. The bytes that come after the gap can end up joined onto the half-finished message from before it, so two unrelated pieces pass as one message. The loss should end the message in progress and report it as cut short. A dropped message should also come with the bytes it had begun, so a listener can tell whether a wave dump was lost.

Today the parser joins bytes fed in any number of pieces into whole messages. It drops F8–FF bytes inside a message, and a stray status byte ends a message and drops it. The listener's Dropped gets only a reason string. Nothing tells the parser that the input itself had a gap. If a source loses events, the first part of one wave and the tail of another could join into a single plausible-length message, and a backup would quietly hold a corrupt dump.

I'm giving the parser a Lost(listener) entry point. It ends any message in progress and drops it with a reason like "cut short after N bytes where input was lost". I'm also widening Dropped to take the begun bytes. A reason string alone can't say what kind of message was lost. The receive command's Inbox probably wants to check those bytes against the wave dump header, so it can count cut-short wave dumps and exit with a status of its own. Parsing the text of the reason would be fragile, so I'd rather pass the bytes. Every Listener override has to change to the new signature, including the Inbox.

The test should pin down both paths. A status-byte cut reports its begun size, here 3. Then I feed 150 bytes of the wave between two Lost calls and then the other 150. The second Lost reports a drop of 150 bytes. Neither half becomes a message, so the count stays at two. The first Lost, with nothing in progress, says nothing.